The table of machine services that widgets and windows take is still called Platform and declared in platform/Platform.h. It is shared by player, editor and registry code and is not tied to one platform. It should be known everywhere as Services, in the shared area, so the name says what it is.

DriveListBox takes a const Platform& in its constructor, forward-declares struct Platform, and keeps it as services_. The member and parameter are already called services, so only the type name is behind. The same holds in DirListBox, cRegistry, clsFileManager (which keeps a pointer), frmList, frmSearch, frmMusic, frmChoose and PlaybackController. I could leave a type alias named Platform for the old name, but that keeps two names for one thing. I would rather rename it fully, header and all, and move it under shared/.

In this header I change the forward declaration, the constructor parameter and the member type. The .cpp files switch their include from platform/Platform.h to shared/Services.h, keeping includes sorted. The type stays a struct, so the forward declarations must still say struct to avoid mismatch warnings. Behaviour does not change. The build is the test, and any leftover reference to Platform or to the old header has to fail to compile rather than linger. Tests that build the widgets with a fake table probably need their type renamed too, and that still needs a look.